The local HTTP server admits a fixed number of connections, and once that number is open it drops every new one. Any program on the machine can open that many idle connections and lock out the page and everyone else until they time out. A client can also keep a connection alive by trickling its request body slowly. The server should stay reachable under such a crowd. A single address should not be able to use up every slot, and a full server should free a slot for a newcomer. A request already being handled must never be cut off.

Today `accept()` compares `connections_` with `kMaxConnections` (64) and closes the new socket when the server is full. A full server never makes room, so whoever fills it first keeps it. The counter is only a number. Nothing records which sessions exist, where they come from, or what state they are in, so the server cannot choose a connection to close. The body read also calls `stream_.expires_after(kReadTimeout)` before every `async_read_some`. A body that arrives a few bytes at a time therefore restarts its deadline with each chunk and can hold a slot almost forever. The header side probably has the same weakness, which I still need to check against the `kIdleTimeout` setup in `read_header`.

My plan is to keep a list of the open sessions on the I/O thread as `weak_ptr`s. Each `Session` will carry its peer address and a few flags. `waiting_` is true from `read_header` until `deliver`, so it covers a session that is idle or still sending its request. `served_` is set once an answer has been written. `waiting_since_` and a `closed_` flag complete the set. `close()` becomes public so the server can call it and mark the session as closed. Sessions that have expired or are marked closed are skipped when counting, because a closed session may still be alive until its pending handler runs. The `connections_` counter and the destructor that decrements it stay as they are.

For admission I want two limits: 32 connections per address inside a total of 128. When the new connection's address has reached its share, one of that address's own connections gives way, so a local flood only pushes out its own connections. When the whole server is full, the address holding the most connections gives one up. Only waiting sessions can be chosen. A session whose request is with the program is never closed, because closing it would drop a request in progress. Among the candidates I rank by tuple: first a session that has never been served ahead of one that has, so the page's kept-alive connections survive. Next a session with nothing unread ahead of one whose request bytes are arriving, checked through `socket().available`. Last, the one that has been waiting longest. If the chosen address has no waiting session, or `remote_endpoint` fails, the newcomer is rejected as it is today.

I considered simply raising the limit or shortening the timeouts. Neither one stops a single address from taking every slot, and shorter timeouts would hurt slow but honest clients. I also considered evicting the oldest connection regardless of state. That would kill requests that are in flight, which is the one thing the eviction must never do.

There is one more edge case: a burst of new connections could push each other out before any of them sends its request. So after an accept that closed another connection, I wait `kPauseAfterClosing` (1 ms) on a timer before accepting again. When nothing was closed, accepting continues at once. Abort errors from the timer stop the loop. I also move the body deadline so it is set once, right after the header completes, and covers the whole body instead of being refreshed for every chunk. `sessions_` is declared before `io_`, so it outlives the context's teardown of the sessions.

Tests should cover several cases. Filling one address's share and connecting again from that address should close that address's oldest idle connection, while a second address connects normally. With the server full, a connection that has a request in the program stays open. A served keep-alive connection outlives an unserved idle one from the same address. A body trickled byte by byte should be closed once `kReadTimeout` has passed since the header, rather than kept open.